When a MotionRec export fails, the processor only returns false, so the editor cannot tell the user why: folder missing, target is a folder, file too large. An import likewise cannot describe a file it could not read. Separately, at very large block sizes the meters' restart window can be shorter than the blocks of one host callback, which then get split across readings. Failures should give their reason, and meters should stay coherent at any block size.

Today TarnwellAudioProcessor::exportMotionRec passes along a bare bool from MotionRec::exportToFile, and importMotionRec offers only a bool with an optional tracksReplaced flag. MotionRec::exportToFile is becoming a juce::Result carrying a translated reason, such as "It is a folder." for a directory target, so the processor method should return that Result unchanged, and the header declaration has to match. For import I keep the existing bool overload with its tracksReplaced default, so current callers still compile, and add a second overload that fills a MotionRec::ImportReport. That lets the editor say what an unreadable file is, apart from a file that reads fine but is no recording. The header now needs to include MotionRec.h for that type. Callers that test the export's bool result probably need a look, though juce::Result still converts for a plain success check.

In prepareToPlay the meter restart is half a second of samples. With a block size near or above that, one host callback's blocks can straddle a restart and land in different readings. I take the larger of the half second and twice capacityNeeded, the longest block, and keep the existing isfinite guard, the clamp to 1 through 1e9, and the 24000 fallback. Tests should pin the exact failure messages and the unchanged bool import path.